The raster drawing context needs two fixes. First, its thin (one-pixel, possibly dotted) polyline drawing tests every pixel against the clip region, even when the clip is a single rectangle. It also steps through every pixel of the line that lies inside the picture, even where that pixel is far outside the clip. Long lines under a small clip therefore cost far more than they need to. Second, selecting another bitmap or retargeting the context onto another image should count as a change to the whole picture. Otherwise anyone tracking what was redrawn misses that everything changed.

Today `thinPolyline` clips only to the image: `plot` rejects pixels outside 0..w, 0..h and then, if a clip exists, calls `clip->contains(x, y)` for every pixel. A segment with an end outside the picture is trimmed with `linePixelsWithin` against the picture rectangle before `forEachLinePixel` walks it. The dotted pattern is kept correct by seeding `step` from `along + r.first` modulo 6. That means any trimming of the walked range is free with respect to the dash phase, as long as I keep using that offset. So I can shrink the walked range to the clip's bounds as well as the picture.

I'll compute a `reach` box: the picture, intersected with the clip region's bounding rectangle when there is a clip. `QRect::right()` and `bottom()` are inclusive, so I add one to get the exclusive edges that `Box` uses. If the intersection is empty, nothing can be drawn and I return early. The `inside` test and the `linePixelsWithin` bounds then use `reach`, passing `reach.right - 1` and `reach.bottom - 1` as the inclusive far edges, the same way the old code passed `w - 1` and `h - 1`. The per-pixel bounds check in `plot` also uses `reach`. The exact `contains` test is only needed when the region has more than one rectangle. For a single rectangle, the bounding box is the region, so I skip the logarithmic lookup entirely. I prefer this to clipping each segment against every rectangle of the region, because that would break the single-walk dash bookkeeping and add complexity for a rare case.

Separately, the base `Dc` is gaining change tracking, with `noteChange` and `kEverything`, for changes no drawing call made. `selectBitmap` swaps the whole backing picture, so it must note `kEverything` once the swap is certain, after the early return for window contexts. `setTarget` points the context at a different `QImage`, so it too notes `kEverything` after the new target is in place. Neither is a drawing call, so the draw count is left alone there.

Tests should check several cases. A dotted line clipped by a small rectangle must keep exactly the same dash phase as the unclipped line within that rectangle. A clip made of two disjoint rectangles must still leave the gap between them untouched. A clip wholly outside the picture must draw nothing. Both plain and opaque dotted modes need covering, since opaque mode plots off pixels with the back colour. For tracking, turning it on, taking the changes, and then selecting a bitmap or setting a target should yield the whole-picture box.